Today the recording render device and the software rasteriser live inside the headless backend, and their names tie them to it. Other backends that want to record render calls or get a picture without a GPU have to pull in the whole headless header. The recording device and the rasteriser should become shared platform code under a backend-neutral name, and the existing render tests must keep passing against it.

At present `HeadlessRenderCall` and `HeadlessRender` are declared in the headless backend header, next to the clock, window and audio classes. They record the upload, clear, shader, blend, texture, draw and present calls, keep 512 × 512 textures, and allow failure injection. `RasterRender` derives from `HeadlessRender` and includes the headless header to get it. None of this depends on the rest of the headless backend. So I am moving the recorder into its own common header and source file, naming it `RecordRender` with `RecordRenderCall`, and moving the rasteriser beside it. A thin alias in the headless header would leave the headless name as the main one, which is the coupling I want to remove, so I am renaming instead.

The behaviour must not change. That covers the `record` flag (off by default), creates, releases and presents counters, `createResult`/`presentResult`/`failTextures`, and range checks on texture ids. Everything that uses the old names has to be updated. That means `HeadlessPlatform::render`, its constructor, the rasteriser's base-class calls, and the render test fixture's `Device()` and `Texel16`. `text.h` also moves to common at the same time, so its includes need updating. This device test file only changes the `Call` alias and the texture-type references. The existing 16-bit and 32-bit conversion tests already pin down the texture format and pixel layout, so they cover that part of the behaviour across the move.